Loading a job with many layers and entities is slow. Each layer is created generically through its class record, and its extents are computed in a second pass after loading. Job loading should read layers directly and grow the extents while each entity is read, so large jobs open faster.

Right now CArchive::ReadObject does everything in one pass. It reads the tag, resolves the class record, checks it against the required class, and counts the object's own index in m_mapCount. Then it creates the object via runtimeClass->create() and calls the virtual Serialize. The job loader needs something different. It wants to check the tag for CLayer itself, then construct the layer and call Load with an extents pointer, so that the extents grow while each entity is still in the cache. It does not want AddEntityArrayExtents walking every entity again afterwards. ReadObject gives no way to stop after the tag, so I split the tag handling out into ReadTag.

ReadTag returns the resolved class, or null for the null tag, and still throws badClass for a mismatch. It also still bumps m_mapCount for the object's index. That matters: the caller then reads the body itself, and the later back-references must keep the same indices. ReadObject becomes ReadTag plus create and Serialize, so its behaviour is unchanged. The header needs a public ReadObjectTag wrapper. A test should load a job and check that the extents and layers are identical to the old path, and that a missing or wrong-class layer still throws.